In a paper split over several files, the editor's right-click menu offers no way to open a file that a command at the caret names, such as \input{ch/chap}. Users must find it themselves. The menu should offer ファイルを開く: open the named file, or report it missing in the status bar.

The context menu test in the Form1 suite pins PopupMenu1's full entry order as one string of object names. The new handler on TForm1 works from the caret, so the entry belongs in PopupMenu1, the editor's context menu. The order string ends with N54(N55 N56 N57 N58) N53 N43 N44. I am placing OpenNamedFile1 after N53 and before the last two entries. The menu's construction code needs the new entry at that spot, or the test fails. I use a caret action rather than a file dialog because the command already holds the name, relative to the root's folder.

The behaviour test in the PaperTypeset suite should pin three things. With the caret on a name and no such file, the status panel reads "gone が見つかりません", so a bare name probably resolves by adding .tex. A name with a subfolder, ch/chap, keeps its relative path in the same message. Once ch/chap.tex exists, triggering again makes it the current file.